The update check accepts a version-file reply of any size and reads all of it into memory. It also fetches over plain http from other machines. An oversized reply, or a disallowed address, should be reported as an ordinary failed exchange, like any other network error.

Today the lambda connected to SocketVerMaJ's finished signal in CreateControls does three things: it schedules the reply for deletion, treats any valid HTTP status as a page, and hands readAll() to SocketVerMaJ_PageReceived. Nothing limits how much gets read. The size watch belongs where the GET is issued, so I am moving the reply handling into a member, SocketVerMaJ_Finished, next to GetVersionFile. That keeps the limit and the page test in one file, and the connect shrinks to a one-line forwarder. Keeping the logic inline here would spread it across two places.

The edge case is a small reply that arrives whole before downloadProgress can abort it. So the handler reads at most one byte past the limit and reports an oversize as a cancelled operation. A test should check that an oversized body goes to the error path, that a reply with no status is an error, and that any status with content still counts as a page.